When the user switches the content locale while a file list or category list request is still in flight, the answer for the old locale can be imported into the new one. The importer also decides whether a list is complete by reading the stamp stored at import time, not the one actually sent. Imports should follow what was actually asked for, and should drop answers whose locale scope has changed.

Right now `insertFilesWithJSON` and `importCategoriesWithJSON` take only the JSON plus a category or locale. Category completeness comes from `timestampForCategoryList() == "0"`, read at import time. The request side, `importOnWorker`, only guards against logout through `UserSession::endedSince`. So a locale switch between sending and importing goes unnoticed. Also, the stamp read at import time may already differ from the one the request carried. I want the header to accept a `ListRequest` that carries the completeness the request was sent with and the `ContentScope` generation. Then the importers can reject an answer whose scope has changed, inside the category turn and before the files are mirrored on the main context.

I'm keeping the two-argument overloads. They build a `ListRequest` "as asked now", from the stored stamp (or `FileImporter::isCompleteList` for files) and the current scope. That way callers that import directly, and probably tests, need no changes. The header now includes ListRequest.h, and the category doc comment changes to "asked without a stamp". FileImporter needs matching overloads. A test should pin these down: a scope change between asking and importing drops the answer, leaves the stamp unstored and leaves the rows untouched; a request sent with stamp "0" counts as complete even if the stored stamp has changed since.